When a parallel encode finishes, the worker threads keep holding their share of the thread budget until the whole encoder shuts down. That is true even after they have run out of chunks. Other encoders sharing the budget sit idle during the final chunk. Idle workers should hand their threads back as soon as their work is done.

Right now `finish` moves the remaining input into a final chunk, dispatches it and calls `deliver(sink, true)`. Each worker in `workerLoop` waits on `changed_` until it has a task or `stopping_` is set. Nothing sets `stopping_` at that point, so workers whose chunks are done stay parked on the condition variable with their `token` held. The budget only gets those slots back later, probably at teardown. The last chunk runs on the calling thread anyway, so the workers have nothing more to do. I can set `stopping_` under `mutex_` and notify all before dispatching that chunk.

The check after the wait tests `worker.task` before returning, so a worker with a chunk still in hand finishes it first. When a worker exits, it should release `mutex_` and then reset `worker.token`, so the token is returned without the encoder lock held. I still need to check that dispatch never gives the final chunk to a worker after `stopping_` is set, and that teardown copes with `stopping_` already being true and tokens already null. A test should show budget slots coming back while the final chunk is still encoding, and that output is unchanged.